Today `kestrel --help` and `--version` start the whole program, and so does an unknown dash option. That means taking the lock, touching the program folder and probing the display. The wanted behaviour is that `--help`/`-h` and `--version`/`-V` answer at once. Any other option that begins with "-" should be refused with a usage hint and a nonzero exit code. The help text should also be usable for the manual page. Separately, when the program runs headless, failed scheduled runs should also reach the user as a desktop notification where the platform supports one.

Right now main hands argv straight to StartProgram, and nothing looks at options beforehand. So `--help` goes through the lock, the program folder and, depending on the display, a Qt application. I want an answerOptions step that runs first and writes only to the streams it is given. It returns an exit code when the program should end there, and nothing when the arguments are the program's own. An unknown option gets exit code 2 and the first paragraph of the help as a usage reminder on err. The help text stays a separate helpText function, so the manual page can be generated from the same text.

The tests need to pin down several things. A help flag answers with 0 when no unknown option comes before it, even after "/i". An unknown option that comes before `--help` is refused with 2. `-V` prints "kestrel " followed by the version. For headless notices, ProgramEnv gets a DesktopNotifier, which is empty by default, meaning the log only. Program should probably use it only when there is no desktop. Its type comes from the service notices header, which I need to include, along with <ostream> for the stream parameters.